When a table's rows are only carried over and none of their columns is read, decoding the first row still walks every column through the general decode path. That costs time for nothing. Such a reader should only check that the row is well-formed, raising the same errors as before.

Today, when a column choice is set, decodeFirst resizes the row to columnCount_ and calls reader.decode with the first_ mask and Others::Check. That happens even when no column is marked in either the first or the rest set, which is the case for a reader that only carries stored rows on. decode with Others::Check still goes column by column, checking each one and keeping each one's place in places_. None of that is needed when nothing is read. I will record anyFirst_ alongside anyRest_ when the choice is set. When both are false, decodeFirst returns reader.checkBounds(bytes), a RowReader entry point meant to raise exactly what decode with Others::Check and no wanted column raises. I keep the row.resize first, so the row's shape stays the same.

I cannot just skip the check. A corrupt row must still fail here as it did before. A test should take a good row and rows that are bad in various ways, decode them with an empty choice and through the normal decode with no column wanted, and check that both raise the same error, or none.